The test zip builder always writes a local header for each entry and always points the central record at it. That makes it impossible to build archives whose records overlap, for example several central records naming one local header, or a header placed inside another entry's data. The reader is meant to refuse such archives at load, before anything is listed or extracted, so tests need to be able to produce them.

Today, ZipBuilder::Build computes each entry's offset from the current output size. It then always emits the local header (signature, needed version, flag and the rest), followed by the name and the stored bytes. The central record picks up that offset. Because of this, every record owns a distinct local header at a distinct position, and overlap can never occur. I want two per-entry knobs on TestEntry. The first is an offset override: when it is non-negative it replaces out.size() as the recorded local-header offset. The second is a switch that skips writing the local record entirely, so the entry lives only in the central directory. Both default to the current behaviour (-1 and false), so existing tests are unaffected.

The skip works by wrapping the local-header emission in a condition. The central-record code that follows still runs and still builds the extra field. With these two knobs a test can point two later entries at offset 0 without local headers, which gives one shared header. It can also keep their own headers but point them at offset 40, inside the deflated data of the first entry. A parameterised test should check that loading yields only the overlapping-entries message, that the count is zero, and that extraction creates nothing.